The read-only question test checks that Enter, Escape and a window close request do nothing while the question is up. It does this by sleeping a fixed time and then checking the program is still running. That check is slow and weak. If the program exits late, the test misses it. The test should watch for an exit during the wait, so a stray keypress that does end the program is reliably caught.

In ReadOnlyQuestionIsModalToTheWindow I post WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the focused control, then SC_CLOSE to the window. Next comes Sleep(500), and only after that a check of Driver().IsRunning(). The sleep just passes time. An exit that starts near the end of that window could be missed, and IsRunning is only a single snapshot taken afterwards. What I actually want to assert is "no exit happens within this interval". Driver().WaitForExit already expresses that directly: it returns false when the timeout runs out, so EXPECT_FALSE on it makes the timeout itself the pass condition. I'm giving it 1000 ms, which is more margin than the old 500. The separate IsRunning check then becomes redundant, and I drop it. The IsWindowVisible check stays.

The Uninstall EnterAndEscapeDoNothing test uses the same sleep-then-IsRunning pattern, so I switch it over too, with its 1500 ms. I'm adding a comment in each place so a reader understands why a false return counts as success. After the wait, the test still answers IDYES and checks the final message. That confirms the dialog is still live and the program carries on normally.